The ProgressLine tests repeat the same setup in every case: an output stream, a hand-moved clock and a progress line wired to both, with a free helper to pull out the last drawn line. That boilerplate hides what each test checks and makes new tests tedious to write. I want the setup gathered so each test reads as what it drives and what it expects. I also want the many-threads test's check on the final summary to print the whole line when it fails, instead of comparing a cut-off substring. No behaviour of ProgressLine itself should change.

Today every hand-clocked test in this file starts the same way. It makes an std::ostringstream, a HandClock holding an atomic double starting at 100, and a ProgressLine built on the stream with whatever total, unit and shown flag the test needs, plus time.clock(), a lambda that reads the atomic. The free function lastLine then finds the last kClearLine in the text and returns what follows. The tests themselves are short, but the three setup lines and the separate time and out names in every one make them read as wiring rather than as checks.

I am going to bundle the three objects into one struct, HandDrawn, that owns the stream, the atomic clock value and the ProgressLine. Its constructor takes total, unit and an optional shown flag that defaults to true, since only the not-shown test passes false. The last-line helper becomes a member, last(), because it always reads that same stream. Tests then read as d.progress.caseDone(...), d.now = ..., and d.last(). A gtest fixture class was an option, but the tests differ in total and unit, and RedrawsAtMostTenTimesASecond needs a second, independent instance. A plain struct built with arguments fits that better than a fixture with a default constructor.

Member order is the one real trap here. ProgressLine draws its first line in the constructor when shown, and PrintedLinesGoAboveTheLine and FiguresWorkedByHand depend on that first draw. So out and now must be declared before progress, because members are built in declaration order. The clock lambda captures this and reads now, which is fine as long as now already exists when progress first asks the time. I will keep now as std::atomic<double>. The stepping test does d.now = d.now + 0.001, a load then a store, which works the same as before.

The burst part of RedrawsAtMostTenTimesASecond used to share the first line's clock, left around 110 after the loop. Now it gets its own HandDrawn whose clock sits at 100. The point of that part is that a thousand cases at one unmoving instant draw only once, so the starting value does not matter. I expect the count of one to hold, and the test will tell me.

CountsEveryCaseFromManyThreads builds its own ProgressLine outside this hand-clock setup, probably on a real clock, so it stays as it is. But lastLine goes away, so I will take the text after the last kClearLine inline there. I am also changing that check. It compared a 49-character substring ending in "wall t" against a literal, and on failure it showed only that fragment. Instead I will test that the final line starts with the summary up to "wall time " using rfind(prefix, 0) == 0, and stream the whole line into the failure message. The wall time itself varies, so it stays unchecked, but a wrong count will now show up plainly.

Every expected string stays as it was: the initial "0/200 cases  0%  elapsed 0:00  left -:--", the mid-run and 199/200 lines, both final-line formats, the at-most 1 + 100 + 1 draw bound with at least 90 draws, and the exact stream text for printed lines. The rework should pass unchanged against the current ProgressLine, and if any test's result shifts, that points to a slip in the new setup, most likely in member order.